Test helpers are copied around the test code. Several test files each define their own way to read a text file or its lines, two tests carry near-identical alert-recording views, and one test has its own environment-variable guard. In the end-to-end run helper, Alerts and States repeat the same filtering loop. The tests should share one copy of each helper, so that a fix or change only has to be made in one place.

In this file, ProgramRun::Alerts and ProgramRun::States each walk `events` and keep the entries whose "event" field equals a fixed string. The two loops differ only in that string. I'll fold them into one public `Events(kind)` method, declared in the ProgramRun header with a short comment, and have Alerts and States call it. Callers keep their behaviour, and a test can now ask for other kinds of event directly.

The file also has a private `ReadFile` in its anonymous namespace. Another test defines its own `ReadFile`, and two relaunch tests each have a loop that reads the record file line by line. I'll move these into a shared support header that provides `ReadFile` and `ReadLines`. Then I drop the local copy here and include the header, and I expect the remaining uses to resolve to the shared `ReadFile` with no other edit, which the build will confirm. Each local version had its own style, so I need to check that the shared one returns the whole file unchanged. The existing tests that call ReadFile are enough to pin this down.